The trial-plan window decides which of its actions are enabled by rules hard-coded in listActions, which covers only the plan-list actions. The rest of the window's actions, such as those for the corrections (Rettelser) page, need their own logic. We want one description of the window's situation: page, read-only, current plan, approved, filtered, last year, copied plan, correction rows. All action enabling, list actions included, should come from it, so the rules agree and can be tested without the UI.

Today listActions takes a raw page index and a copied plan id. It returns empty actions when readOnlyState() is set. Otherwise it works out each flag inline from hasCurrentPlan(), listFiltered(), sidsteUdfAar and whether "godkendt" is null on m_cdTplist, using pageIndex < 2 and pageIndex == 0 as magic tests. Nothing else can reuse those facts. The planret actions and the other window actions probably repeat their own queries against the datasets. I will move the TpListActions struct out of this header into a shared actions header. I will add actionState(TpPage, copiedPlan), which only gathers facts into a TpWindowState, and listActions becomes a thin call through tpListActions. That leaves the rules as pure functions of a plain struct, rather than member logic bound to the datasets.

There are edge cases. approved must be false when there is no current plan, so I guard it with hasPlan and skip reading "godkendt" from an empty list. planretRow needs m_cdPlanret to be both active and non-empty. The casting of pageIndex to TpPage means the enum order must match the tab order. The page-construction code in the main window and the tests' includes also need updating. Tests should pin down that listActions gives the same results as before for each page, read-only state, filter and copied plan.